When two connections in one process serve the same image, they share its journal file, but each connection rewrites that file from its own outstanding ranges only. When one connection starts or completes a transaction group, the ranges the other connection still has outstanding vanish from the file. If the process then crashes, those ranges are never repaired on the next open. The journal file should always list the outstanding ranges of every connection that has it open, no matter which path each connection used to open it (for example a path with a "./" component).

Today each journal keeps its outstanding ranges in m_outstanding, and writeJournal encodes exactly that vector into a temp file next to m_path and replaces the journal with it. That works while each journal file belongs to one connection. With two connections on one image, both point at the same journal file, and the last writer wins. Suppose connection A lists {0, 4096} and connection B then starts a group. B's rewrite lists only B's range, so A's range is gone from disk while A's write may still be in flight. This is exactly the crash window the journal exists to cover.

My fix is for writeJournal to encode the union of the ranges of every open journal on that file, and I will put this behind a helper called listedRanges. For that, each journal has to be able to find the others on its file. I will add a process-wide registry: a multimap from a file key to the journal pointer. A journal registers at the end of open, once m_fd is set, and unregisters in the destructor, only when m_fd is not -1. The map is allocated once and never freed, so journals destroyed late at exit never touch a dead container.

The key is a canonical path from std::filesystem::weakly_canonical. If that fails, it falls back to the path as given. I considered keying by device and inode, the way the cached reader's new write counter does. The journal, though, is replaced through a ".temp" file, probably by renaming it over the original, so the inode changes with every rewrite and would stop matching. A path normalised once at open stays stable. I store it in a new m_key member, so that the destructor and listedRanges do not recompute it.

Locking follows from this. Other threads now read a journal's m_outstanding while building their lists, so every change to m_outstanding has to happen under the same mutex. That covers the insert in startTransactionGroup, the clear after repair in open, and the compaction sweep in completeTransactionGroup. The owner thread can still read its own vector without the lock, since only it writes that vector; the header comment still says a journal is used from one thread at a time. listedRanges copies its own ranges first, then appends the others', and returns a copy. The file write itself then runs outside the lock. Two rewrites can still race on the temp file and the replace. That needs a look, but each rewrite lists a full snapshot.

Some edge cases. The rewrite in open after repairs runs before this journal is registered, but listedRanges adds its own list directly, so it lists the other journals' ranges and its own, which is empty. That is right, because its own list was just cleared. The combined list can be larger than any single connection's. encodeJournal probably already folds groups above the entry limit into covering ranges, but I want that confirmed for a merged list. The header comments on the class and on writeJournal also need to say that a rewrite lists the ranges of every journal open on the file.

The test opens two journals on one file, the second through a path with a "." component, and starts a group on each. The file should list both, with the rewriting journal's own range first. After the second journal completes its group, the file should still list the first journal's range. After the first completes, the file should be empty.